The stream state is a process-wide global with a single global writer, and the live session code and the buffer code both read it through a free accessor. The stream state should instead belong to the live session and be passed to whatever needs it, so that the code's dependencies are explicit and tests do not share hidden state.

Today the process-state header declares the StreamState enum, the streamState() accessor, setState(next) as the only writer, and stateName. The live session moves the state through setState, and the buffer floor reads streamState() directly. One example is readDue in the source-reader pacing, which treats a read as due whenever the state is not st_streaming. Tests have to reset process state and set the global before they exercise the reader. I want LiveSession to hold the state field itself. It starts at st_init, or at st_streaming in file mode. setState then takes the session as its first argument and still logs "setState <old> => <new>" on every call. The enum moves into a buffer-level header so the reader can take the state as a parameter without depending on the session.

I will also move the demux table into the session. The signal handler then reaches it through a pointer that start-up hands to shutdown. Callers of readDue and the writer code need the state passed in. The live session tests should check session_.state after every event and pass session_.demux to the demux functions. The buffer tests should keep a local state_ in the fixture.